If the program's settings file is not an ordinary file, start-up can hang. This happens when the file is a named pipe, a link to a pipe, or a link to a device such as /dev/zero. The first read waits for a writer that never comes, or reads without end. The program should not get stuck. It should start with its default settings: the default output folder, one thread, and the first skin. It should write a line in its log saying that the settings file is not a regular file. It should leave that entry exactly as it found it, without replacing, removing or following it.

At start-up the settings are read from TOptions::SettingsFileName() through the ini-file layer. That layer probably opens whatever sits at the path and reads it, or writes it back on exit. A FIFO blocks the open or the read until some process writes to it. /dev/zero never reaches end of file, so a symlink to it produces an endless read. The check belongs where the file is opened: only a regular file, after following links, counts as usable. Anything else is reported as unusable with the message "<path> is not a regular file", and no read or write is attempted. An ini-level test can pin that down, along with a related cap on how large a write may make the file.

This test file covers the main window. The job here is to prove the whole start-up path behaves correctly. A check of TIniFile on its own would not prove that the windows built by TProgramWindows really fall back to defaults, or that the ini layer's message reaches the log control "mmoLog". So I build TProgramWindows with a fresh TOptions and the fake dialogs and actions, and show Form1. Then I check four things: FileOutPutPath() equals TOptions::DefaultOutPath(), ThreadCount() is 1, CurrentSkin() is 0, and the log text contains the settings path followed by " is not a regular file".

There are three cases: a pipe created at the settings path itself, a symlink to a FIFO made in a temporary folder, and a symlink to /dev/zero. The test needs sys/stat.h for mkfifo and ProgramWindows.h. The windows live in their own scope, so whatever the program does on shutdown has already happened before I look at the entry. Afterwards the entry must still be a link exactly when one was made, and must not be a regular file. That shows nothing wrote settings over the pipe or through the link. Each case removes the entry before creating its own, and the test removes it once more at the end, so later tests start clean. If the fix is wrong, this test may hang instead of failing, which is acceptable because it makes the problem obvious.